When a message is imported, the journal row is written first. The import is then counted by searching the journal again for the newest row with the same connection and message ids. That second lookup is extra work for every message. It can also hit a different row than the one just written, for example when an earlier row has the same identity. I want the import count to land on exactly the row that was saved for this message, with no second search. Mailbox runs should also stop rebuilding the journal queries for each message.

Today Journal::saveMessage writes the .eml copy and the row, returns a Status, and hands back the copy's path through a QString out-parameter. addRow returns only a Status, so the row's id is discarded. Afterwards countImport(connectionId, identity) has to find the row again. Its comment says it adds one to RECORDS of "the newest row of the message". On the engine side, SaveMessageAndLog and AddMessageRecord follow the same pattern: the caller in MailboxRunSteps::importMessage passes muid and msgid twice. isImported builds a CTAVROLIN_EML record set with a filter for every call and closes it through a CloseWhenOpen guard.

The cause is simple: the one fact that identifies the row, its id, is dropped at the moment it exists. Because it is lost, countImport has to guess with "the newest row with this identity", and a guess can be wrong. My plan is to have addRow return Result<int> with the id, read back by the INSERT itself, so there is no separate last-insert-id query. saveMessage then returns Result<SavedMessage>, a small struct holding rowId and emlPath, which replaces the out-parameter. countImport takes only the rowId. AddMessageRecord becomes (settings, rowId), and SaveMessageAndLog returns the same Result<SavedMessage>.

One alternative the code suggests is keeping the identity lookup and adding an ORDER BY ID DESC. That still pays for a second search and still depends on the identity being unique enough. Another is keeping the out-parameter and adding a second one for the id. A Result carrying both values keeps failure and data together, and the callers already use Result elsewhere.

For speed, the journal statements become fixed SQL kept prepared on the process-wide ConfigDatabase. That covers the two isImported forms, by message id alone or by muid and msgid, and the count UPDATE keyed on [ID] with RETURNING [ID]. Because RETURNING gives a row back, a count that touches no row shows up as a failure, just as the comment promises. A kept statement that fails is forgotten, so the next message prepares it fresh instead of reusing a broken handle. idText still has to turn a null id into "" so that it compares equal to the stored empty text.

Other places must follow. MailboxRunSteps::importMessage uses saved->emlPath and saved->rowId. The test helper save() now returns the row id, or 0 on failure, and the assertions check row > 0. The header comments also need updating: "unless INT0 is 1" becomes "when the connection keeps copies", and the note says kept statements serve every message of a run. Tests should confirm that the returned id is positive and names the saved row. They should check that counting by that id raises RECORDS on that row only, even when another row shares the identity. Counting a missing id should fail. isImported should still recognise a message by msgid alone, or by both ids, per connection.